Presenting and dismissing a view controller each build their transition the same way, almost line for line. Both fill in the container, the two controllers, their views and the starting frame. Both pick the fallback animation: a fade for cross-dissolve, otherwise the sheet movement. Both then hand the transition to the two controllers and start it. Because this setup is written twice, the two paths can easily drift apart when one is edited and the other is not.

I want the shared setup written once, so that presenting and dismissing stay in step. What users see must not change at all: the same animations, the same frames, the same delegate handling and the same completion timing.

Today `present` and `dismiss` in `PresentationSteps` each make a `ControllerTransition` by hand. Each one sets `container`, `from`, `to`, `fromView` and `toView`, and records `initialFrames` for the `from` controller using its view's current frame. Each then asks the presented controller's `transitioningDelegate` for an animator. If the delegate returns none, each falls back to `makeDefaultAnimator`, using the same ternary on `modalTransitionStyle == crossDissolve`. The only difference is that present picks between `fadeIn` and `present`, and dismiss picks between `fadeOut` and `dismiss`. Finally each assigns the transition to both `presenter->transition_` and `presented->transition_` and calls `start()`. These three blocks are the same in both functions apart from which controller is "from" and which kind of default animation is chosen. The surrounding code in other files is going through a similar cleanup, with the animators and delegates moving their direction and duration handling into a shared base. This file is the presentation side of that effort.

I will pull out three small static helpers inside the struct. The first builds the transition and records the initial frame of `from`. The second chooses the default animator from the presented controller and a presenting flag. The third stores the transition on both controllers and starts it. I will keep them as statics on `PresentationSteps`, because they only make sense here and need access to `view_` and `transition_`.

The code also suggests a bigger step: merging present and dismiss into one routine with a direction flag. I am not doing that, because the two paths really do differ. Present sets `finalFrames` for both controllers and wraps `finish` so it clears both `transition_` pointers. Dismiss records the presenter's final frame, guarded for a null view. It also asks for an interaction controller and sets `interactive`, and it passes `finish` through unchanged. A single merged routine would need so many branches that it would read worse than two short ones. Helpers that cover only the truly shared parts keep each path easy to read.

The edge cases mostly come down to preserving order and null handling. In dismiss, `from` is the presented controller, whose view's frame was already read for `initialFrames`, so reading `from->view_->frame()` inside the helper is the same access as before. The `covers ? ... : nullptr` choice for the presenter's view stays at each call site, because it belongs to the caller. The default animator must still be chosen only when the delegate returns nothing, so the `if (!transition->animator)` guard stays in place. The transition must be started only after `finish` is assigned, because `start()` may run to completion synchronously for instant animators. For that reason the start helper is called last in both paths, just as the old inline code was. The non-animated early return to `finish(true)` comes before any of this and stays untouched.

Nothing outside this file should need to change for this part. Still, I will check that `makeDefaultAnimator` and `DefaultTransitionKind` are visible where the new helper is declared, and that `ControllerTransition::start` does not rely on fields being set in a particular order.

Tests should pin the behaviour down rather than the structure. With no delegate, presenting a cross-dissolve controller should fade it in and dismissing it should fade it out, while other styles should get the sheet present and dismiss animations. A delegate-supplied animator should still take precedence in both directions. During a transition both controllers should hold the same transition object. After presentation they should both be cleared, and after dismissal the caller's `finish` should run exactly once. The recorded initial frame should equal the `from` view's frame at the moment the transition began.